Saving a document today writes straight over the old file, so a failed save can destroy the previous one. Reading a workspace file also loses its place: a view with missing or damaged lines takes the next window's record as its own. Saves should leave the old file intact until the new one is fully written, and records should stay in step when read.

Right now CDocument::OnSaveDocument opens the target path with modeCreate, serializes into it and closes it. If Serialize or Close fails partway, the old file is already truncated. I want a shared helper in the archive header that writes to a temporary file beside the path (path plus ".tmp") and only then swaps it in with MoveFileExA, using replace-existing and write-through. On failure it deletes the temp file and returns FALSE. It takes a text or binary flag and a buffer size so other savers, such as workspace and preset writers, can probably use it too. A std::function callback keeps the CArchive lifetime inside the helper.

For reading, a record's view lines end at an empty line, but CQuendaMView reads a fixed count of lines. I'll add CArchive::UnreadString so the reader can push back the terminating empty line and stop early. ReadString returns that line first. CMidiView gets a Serialize that writes the empty terminator lines and skips lines up to the empty one. Tests should pin down three things. The old file must survive a save that fails. The temp file must not be left behind. A record with too few lines must not swallow the next record.